The backup-cancel test needs a show with frames that no codec can shrink, so that a backup makes many transfers. Today the only code that builds such a noise layer is inline in the helper that writes a noise show. The backup-cancel test should be able to build the same layer without copying that code.

Right now WriteNoiseShow builds its noise layer inline. It calls NewSceneLayer(Side), seeds a std::mt19937 with Seed, and fills Frames frames of TFrameData with random bytes. Then it commits the section and adds section->Owner to the show's layers. The backup test in OpenCancelsARunningBackup needs the same thing: a 128-side scene of 64 noise frames. That makes the backup long enough that an open can still cancel it partway through. Copying the loop into the test would leave two versions to drift apart.

So I'm moving the loop into a shared helper next to NewSceneLayer in the header. It takes Side, Frames and Seed and returns the committed scene. That header now needs to include <random>. WriteNoiseShow then reduces to a single AddLayer call on the helper's Owner. Its output should stay byte-for-byte the same: same seed, same generator, same frame order, same single CommitFrame. The existing noise-show tests should pin that down. The backup test should then check that the open stops the held backup early.